When a host destroys its parent window before cleaning up an LV2 plugin UI, the UI should keep working. Port events and idle calls should still run, and teardown should finish without crashing or touching the dead window. Real hosts close windows in this order, so the UI needs to handle it.

The LV2Ui test suite already covers opening a UI inside an editorview::HostWindow, running without the optional features, and repeated open/close cycles. None of these tests destroy the host's parent window while the UI instance is still alive. Some hosts tear down their window first and clean up the UI later. A UI that keeps a handle to the parent, or reparents and unmaps against it at cleanup, would then act on a window that no longer exists. That pattern is a likely way for such a crash to happen.

I want a parameterised test that pins down the order. Open the UI, idle a little, and call parent.destroy(). Then send a portEvent using the setting from settingOf(description()), idle again, and only after that reset the UI. The test should require ok() at the start and that nothing crashes or hangs afterwards. The code that actually makes this work probably sits in the UI host wrapper, which needs to notice the parent has gone and skip any window operations during teardown. That part still needs a look.